The transverse exchange always saves each section's field (CONP, CONXP) as it reads it. When the bed exchange follows, the save is wasted, because that step saves every section again before reading it, and in between the junction averaging touches only CON. The exchange should be able to skip the save and leave the saved field exactly as it was. Its results must stay the same as save_field followed by TRANS. The test for long links should check both ways of running it.

The exchange of a link already comes in a version that saves the field while reading it. The existing test for a 19-section link with 3 tubes and 5 fractions checks that each section's result depends only on its own values. It also checks that CONP and CONXP end up holding the values as they were read. transverse_block calls transverse_exchange with no say over the save. When bed exchange is in IPROC, that save repeats work, since the bed exchange saves every section again. The junction averaging that runs between the two reads only CON.

I am giving transverse_exchange a boolean that decides whether to save. transverse_block passes true only when process_includes does not report bed_exchange. I could instead have made the bed exchange skip its own save. That would be more fragile, because the bed exchange can run without the transverse step. Making the skip conditional on what comes next keeps both steps correct on their own. Inside the exchange, the skip must affect only the save. The blockwise arithmetic and clipping stay the same, so the results stay bit-identical.

The test builds a fresh model with the same values and cleared saved fields. It puts sentinels at scattered places, CONP(5,1,2,3) = -7 and CONXP(19,1,5,1) = -8. The second one sits in the last section, which is easy to miss at the tail of a block. The test then runs with false. It checks that every section's result equals the whole-link reference. It also checks that the saved fields keep their sentinels and zeros everywhere else, so nothing wrote to them.